Report elements can be given a turn (a quarter, half or three-quarter rotation), but the page builder ignores it. Every object it places for an element comes out upright in the element's box. That includes the marker, bars and digits of a barcode, and the bars of a 2-D code that are added later. Devices that can print or export turned content therefore have nothing to go on, and a rotated name or code on a thermal label or an RTF document prints flat. Each placed object should carry its element's turn and the point it turns about, so output devices can render it turned.

Right now `placeBand` builds a `DrawObject` per element with its element index, record, box and colour, then hands off to a per-kind placer. `ReportElement` already has a `rotation`, but nothing copies it onto the objects. The devices see only upright boxes. An element can also produce more than one object: a text, a checkbox with its mark, a barcode with its marker plus bars and digits. So setting the turn on the one prototype `object` is not enough.

My plan is to lay the element out upright in its own box, as today, and record the turn on every object it produces. I'll note the size of `page.objects` before dispatching to the placer. Afterwards, if `e.rotation` isn't `Rotation::None`, I'll stamp `rotation` and `pivot` onto every object from that index on. The pivot is the box's centre point as `ObjectRotation::pivotOf(box)` gives it, so all of one element's pieces turn about the same point. I'll also set the turn on `object` itself before dispatch, so placers that copy it pass it along. Turning the geometry in the builder is the other option, but it would throw away the upright layout that devices such as ZPL need. ZPL turns text through its field orientation and flattens only box-like objects itself.

`placeBarcode` is the awkward case. It currently takes a bare box and record and builds its marker from scratch, so it would never see the turn. I'll change it to take the prepared `DrawObject`, copy it into the marker, and read the box and record from it. The header declaration has to change to match. 2-D codes are the real trap. Their bars are added to the page later, when the code is completed, from `target.prototype`. They land after my stamping loop has finished, so they would stay upright. The prototype therefore needs `rotation` and `pivot` from the marker as well. Copying the whole object into the marker also picks up the colour, which the old code set by hand, so nothing is lost there.

Edge cases: an unturned element must come out exactly as before. Both the stamping and the field assignment are guarded on `Rotation::None`, so the pivot stays at its default. Objects placed by earlier elements must not be touched, and the start index takes care of that. Devices also need checking. The RTF device now works out a turned code's page box and moves the pivot along with the box when it renders a picture, so the pivot has to be in page coordinates, which it is.

Tests should check that each kind of element, turned, produces objects that all carry the same rotation and pivot, including the late bars of a QR code. They should also confirm that unturned output is unchanged, and that the ZPL read-back decodes turned names and codes within what the turned boxes cover.